The frameless main dialog can be dragged and resized from its edges and corners, but the mouse cursor never changes when it hovers over them. The user gets no hint that an edge can be grabbed. While no button is held, the cursor should show the resize arrow for the edge or corner under it. A drag should keep the cursor it started with.

Today this header declares HitTestFrame and the hit-test codes in the Windows numbering: HTNOWHERE, HTCLIENT, HTCAPTION and the edge and corner codes from HTLEFT to HTBOTTOMRIGHT. The dialog uses these codes only to choose a drag through SizingEdgeForHit and DragFrame, and nothing maps a code to a cursor shape. The fix is for the dialog's mouseMoveEvent to run OnNcHitTest on the global position when no button is down, and hand the result to a cursor helper in a new platform/ui/frame_cursor.h.

That helper has to switch on the same HT codes. If the cursor header defines them too, any file that includes both headers gets two definitions of each constant. Including the frame header from the cursor header would make a low-level helper depend on frame geometry and layer data. So I move the codes into frame_cursor.h, have this header include it, and point the hit-test comment there. The values stay the same, so HitTestFrame, SizingEdgeForHit and DragFrame are unaffected. I still need to check the other users of the codes against the new home. A test should pin the values down and map each edge, corner, the client area and HTNOWHERE to the intended cursor.